The EQ band strip's typed editor gives no reason when it rejects input. Unreadable text turns into a default ("0.0", "100", "0.70") and out-of-range numbers are clamped without a word. A band whose gain lies beyond the strip's range shows the clamped end instead of its real value. The editor should refuse bad input with a reason and the allowed range, and the readout should show the real value. All of these texts must use the same number formatting as the slider readouts, so the range in a refusal matches what the readouts show.

This file holds the Qt-side formatting for slider readouts. `FrequencyText` uses `std::to_chars` to write the shortest fixed text that reads back as the same float, so 19.7 and not 19.70000076. It returns "OFF" at `kFreqMaxIndex` and an empty string outside the index range. `ShownText` is a switch over value types 0 to 16. Its `OneDecimal` helper never prints "-0.0". Type 10 appends '%', and unknown types give "0". The new refusal messages need range strings, and the strip's readout for a held value needs number text joined to a unit. Both are built in the model layer as `std::string`, so formatting that lives only here, as `QString`, would have to be copied.

My plan is to move the number formatting into the model's value text module and turn these two functions into thin wrappers. `FrequencyText` becomes `FrequencyNumber` converted to `QString`. `ShownText` becomes `ShownNumber` plus the '%' for type 10. I keep the '%' here and out of `ShownNumber` because units are probably joined separately through `WithUnit` and `SliderUnit`, and a bare number is what a range string needs. `QText` already works this way through `QIndexText`, which supports the approach. `<charconv>` is then no longer used in this file.

I still need to confirm that `ShownNumber` keeps every case exactly: the float round-trip text, "OFF" at the top frequency index and at p == 0 for type 13, no negative zero, and whatever it does for unknown types. `ReadoutText` tests its result for emptiness, so it may now return empty where the old code gave "0". Tests should check that `ShownText` gives the same strings as before for representative positions of each value type, including the '%', "OFF", the 19.7 Hz frequency, and a zero that must not print as "-0.0".